The worker's force import needs to screen forces before handing them to the coupling. To do that it has to know what each exported particle already has buffered for the next step. Today the coupling interface only reports the buffered force one particle at a time, by model index. It gives no way to ask, for a region, what its particle export holds in export order.

The wanted query should return nothing for disabled regions and for regions that export only facets. It should fail cleanly when the region index is invalid or the caller's buffer is too small.

Right now sph_coupling_get_buffered_force gives one particle's force by model index, and it returns zero when the index is out of range. The worker's analysis starts each particle's sum from what is buffered, but it thinks in terms of a region's export. I plan a region query that walks rec.coupling_region_particles in order and copies three doubles per particle from sph_coupling.coupling_external_force. An index outside the buffer gives zero, which matches the per-particle getter. The alternative would be for the caller to look up the export list and then call the per-particle getter in a loop. That repeats the region logic outside the coupling and costs a call per particle.

The query has these edge cases:
- An invalid region fails through sph_fail.
- A disabled region, or one with sph_coupling_export_facet, succeeds with a count of zero, because that is what the particle export gives.
- A negative capacity, one below the list size, or a null buffer with particles present fails.
- The count is set to zero first, so failures leave it at zero.

The header needs a declaration marked nodiscard. The test should load coupling_boundary.inp and apply forces through a region. It should then check these cases:
- the order in the Particles region (2 then 0)
- extra capacity in the Both region
- the empty Facets and Off regions
- a capacity that is too small
- a region index that is out of range